The editor has no way to watch the forces' planned movements unfold together in time. Users can see each force's route, but not where every force is at a given moment or whether it has sailed into an enemy strike area. Add a View > Timeline command that plays the dry run on a shared clock and lists what happens along the way. The map should show each force's position at the current moment. Choosing a force from the timeline should select it in the editor.

Right now GlobeRender draws the routes and then calls DrawFindingMarks for the current force, and nothing more. No panel holds a clock, so no moment in the voyages is ever drawn. The dry-run logic lives in a new dock, TdkTimeline, plus DrawTimelineMarks in the scenario layer. Here I only need the wiring. I'm putting it in a CreateTimelineDock member, called from the constructor next to the Problems dock setup, instead of inlining it there.

The dock must not hold pointers to the scenario or the map. Both get replaced when a scenario is installed. So I give it a source lambda that reads scenario_, globeMap_, edit_.CurrentForce and edit_.CurrentCase each time it needs them. The wiring covers four things. FrameChanged triggers a globe redraw. ForceActivated maps the force name to a row through forcesModel_->RowOf and selects that row. The dock attaches to the bottom area and starts hidden. The marks are drawn only while the dock is visible.

Other code has to call Follow from UpdateCommands and Invalidate when a scenario is installed or edits are rechecked. The destructor must disconnect the dock first, because a late hide could otherwise redraw a map that is already gone. The tests should pin down what the marks draw: exposed forces in the warning colour, heading ticks, and names.